The recognition tests repeat themselves. Rejection of a round mark (two marks, too small, square shape, nothing in view) is one data-driven test, but the case of two square marks is a separate, near-identical test. That separate test also checks less: it looks only at `found` and not at the position and size a rejection should report. One rejection test should cover both mark kinds and apply the same checks to each row. A stand-alone dust test for the element finder should also go, so that coverage sits in fewer, clearer tests.

Today `roundMarkRejected` runs four scenes on a 640 × 480 canvas: "two", "small", "square" and "none". Each time it calls `MarkFinder().find` with `MarkFinder::Circle` and `markParams(40)`, then asserts that nothing is found and that `x`, `y` and the size fields are zero. `twoSquaresAreAmbiguous` draws two 30 × 30 rectangles at (290, 240) and (350, 240) and calls `find` with `MarkFinder::Square` and `markParams(30)`. It only checks `!found`. Both ask the same question, "does an ambiguous or missing mark give no result?", and differ only in kind, parameter and scene. The square case also never confirms that a rejection leaves the coordinates zeroed.

I plan to fold both into one `markRejected` test with an extra `kind` column. The column is an int, because the enum is not a registered metatype and an int is the simplest thing QFETCH can carry. The four round rows become `MarkFinder::Circle`, and a "two squares" row uses `MarkFinder::Square` with the same two rectangles as before. In the test body I cast back with `MarkFinder::Kind(kind)`. The size parameter is 30 for squares and 40 otherwise, which keeps each case exactly as it was tested before. I could have added a size column instead. But only two values occur and they follow the kind, so a conditional is plainer than another column that would just repeat it. A short comment states the rule the rows share: no mark, or more than one, is no result.

One edge case is that the square row now goes through the full set of zero assertions. This is stricter than before. If the finder fills in a position when it rejects an ambiguous square, the merged test will catch it where the old one did not. That is the behaviour I want pinned down, so I accept it. The scene dispatch needs a new branch for "two squares". Its name must not collide with "two", which is fine because the comparisons are exact string matches.

I am also dropping `elementIgnoresDust`. It draws a 120 × 60 element tilted by 5 degrees, plus two small bright discs, and expects the centre offset of (0.3, 0.6) within 0.1 when `param2` is 20. Before removing it I still need to check that dust rejection and sub-pixel centring of the element are covered somewhere else in the suite. Probably they are, in the component tests further on, but I should confirm that rather than assume it.

No production code changes. What the tests must pin down afterwards: every rejection row, round or square, yields `found` false and zeroed results. The square row must use the same scene and parameter as the test it replaces, so that no coverage is quietly lost in the merge.